The controller's tests have grown into a long list of near-duplicate cases, each with its own setup. They share no helpers with the decoder tests, and they mix in display messages that belong to the player window. They also have no check at all for the controller going on to the next file without a gap. I want that covered: both tracks reaching the device whole and back to back, one end report per track saying which file followed, and a next file that cannot be opened simply ending the track. I also want the race between a user stop or open and a reported end pinned down deterministically, and the variations folded into table-driven cases.

Today the file has a separate slot for each variation. One covers the state sequence with a track, one a missing file, one a decoder that fails to open, and another play without a track. Ending inside a block and a zero-byte track are separate slots, and so are seek while paused and seek while stopped. Each builds its own spies and asserts its own subset. For example, the missing-file case only checks that the states are {1} after open and that no description comes, and never plays. The file also carries its own `dspBytes()` reader and creates the empty track files by hand, although `decodehelpers.h` offers `writeFile` and `readFile`. It tests QCop display messages, a blocked FIFO write and the decoder lock, repeated destruction while playing, and once-a-second position signals. None of this exercises the controller's ability to continue into a next file, which is now the feature that matters most at the end of a track.

I fold the variations into data-driven slots. `stateSequence` runs play, pause, resume and stop after four setups: a good track, no track, a missing file and a decoder that refuses. Each row carries its expected state list. The slot also asserts that no `finished()` arrives, that the position stays 0, and that a description appears only for the track that opened. A short wait before stop gives the worker time to run. `seekLandsWhereAsked` merges the paused and stopped seeks. The stopped row now also checks the position, not just the first block.

The end-of-track slot is where the new coverage goes. It takes a byte count and an optional next file. At each `finished()` it records `continuedWith()` and `currentFile()` and whether the signal came on the GUI thread, and it collects the titles described. With a next file of another type, I expect two ends, "next|next" and then "|". I also expect the titles "First Second", the device file holding both patterns back to back, and a single stop in the states after the start. With a next file that is gone, I expect one plain end and the "+ cannot go on with" debug message. The empty track and the track ending inside a block reuse the same body.

For the race, the old test looped 300 times with random sleeps and event pumping. That is slow and proves little when it passes. Instead, I busy-wait on `isPlaying()` without handling events, so the worker's end report is certainly queued but not yet delivered. Then I stop, or I open another track, and let events run. No `finished()` may follow. A new description may come only from the open, and exactly once. A third row does the same after the worker has already gone on to the next file, which is the case that is new.

The display messages move out, because the player window is where they are meant to be checked, as the new header says. I also drop the FIFO lock test, the destroy loop, the position-signal test and the second-open-position test. I should confirm where, or whether, those guarantees are still covered before I let them go. The fcntl, ioctl, future, random and thread includes, and `qcop.h`, go with them. The audio-device test is being cut back in the same spirit. Bit-exact PCM is now checked only through the controller, so the byte comparisons here have to stay strict.

Edge cases to watch: the debug message must be expected before `play()`, or `ignoreMessage` misses it. `PatternDecoder::closedDecodes` must still be 0 in `cleanup` for every row. `TestTrack::failOpen` is now set from data, so `init` needs to reset it.